The cards drawn for ids 0x9001009 to 0x9001011 all come out in the same group colour, so you cannot tell the current or active card from the rest and focus is invisible. The current and active cards should be drawn in orange, at the same size as now.

Today a single SIZES_FIXED row gives every id from 0x9001009 to 0x9001011 an Icon spec of 100 by 160. DrawPicture draws every Icon box in ArtistGroupColour(id, false), so the cards cannot differ in colour. The other change lets DrawPicture use spec.colour for an Icon when it is valid and fall back to the group colour otherwise. That means the table only has to carry a colour for the cards meant to stand out. I don't want a special case keyed on id inside DrawPicture, because the table is already where per-id picture facts live.

I add narrower rows carrying SIZES_DARK_ORANGE for 0x9001009, 0x900100B–0x900100C, 0x900100E–0x900100F and 0x9001011. I put them ahead of the broad range, which stays in place for the remaining ids. This only works if the lookup takes the first matching row, which I still need to check. The size stays 100 by 160 so layout does not move. A test should check that those ids draw orange, that 0x900100A, 0x900100D and 0x9001010 keep their group colour, and that every id in the range is still 100 by 160.